Declarations and definitions in the GOP index header and the related scan, PID and stream-type sources are wrapped at an older, narrower width, and switch labels are indented inconsistently. Reformat them to the project's current line width and case style. Behaviour must not change.

In this header, gopIndexPath and readGopIndexFile have parameter lists split across lines. That fits a narrower column limit than the project now seems to use, since in sibling files signatures like runBatchGopScan, obtainGopList and acquirePids also wrap early. With a wider limit, gopIndexPath fits on one line. readGopIndexFile still overflows, so it breaks before the defaulted reportMissingPid, and the definition breaks at the same spot to match. I keep the defaults and the parameter order exactly as they are, because callers that rely on reportMissingPid = true must still compile.

The same pass also touches neighbouring sources: one-line bodies like copyText, case labels flush with switch in streamTypeInfo, realigned trailing comments in ScanRun, and one long showNote call re-broken. It is whitespace only. The check is that everything builds and the existing tests pass unchanged. A re-run of the formatter should also leave these files untouched.